The material-identification reader and the neighbouring material and test sources are not formatted consistently. Some lines run past the width the rest of the project keeps to. Some one-line helpers are spread over several lines while others are compact. Case labels, enums and initializer lists are laid out differently from file to file. A formatter run over any of these files would produce a large unrelated diff, which buries real changes in review. Please bring these files in line with the project's formatting rules. Behaviour, messages and tests must stay exactly as they are.

In this file, `contains` and `warn` in the anonymous namespace each span three lines, although their bodies are single expressions. Several statements run past the line width the project uses. These are the `ARX::Exception` rethrow in both `readPreV6` overloads, the `warn` call for an invalid COLOR value in `readLinePreV6`, and the ONLY_HYGROSCOPIC message in `setFlagsPreV6`. The sibling sources have the same drift. One-statement functions are spread out, case labels sit on one line with their bodies, and the `SamplingMethods` enum is written vertically. The initializer list of edition names is indented with a tab, and a test's expected-key vector is hand-packed.

The cause is simply that the files were never run through the current formatter settings, or were edited by hand after it. I am not going to fix individual spots by eye. I will run the project's formatter over these files so the result is whatever the configuration dictates. That avoids arguing about each wrap, and the next formatter run will leave the files untouched. The alternative, loosening the configuration to match the existing code, would just move the inconsistency elsewhere, because the files already disagree with each other.

Edge cases are about meaning, not layout. Splitting a `FormatString(...).arg(...).arg(...)` chain across lines must keep the argument order, since `%1` and `%2` bind by position. Rewrapping the `ARX_Message` calls must keep the warning level, location and verbosity arguments (`loc`, -1, 2, 3) unchanged. Breaking a long string literal onto its own line must not split the literal itself, or the message text would change. The expected strings in the tests, such as the joined `[IDENTIFICATION]` output, must keep their exact concatenation.

Nothing else needs to change. There is no new API, and the header only changes layout. The existing tests for base parameters and identification reading and writing are the check. They should pass unchanged, because they assert on warning behaviour, parsed values and exact written output. A second formatter run over the files should report no further changes. That is probably worth wiring into CI so drift is caught early.